Source files across the registry code, its tests and helper programs don't follow one consistent formatting style. Short functions sit on one line in some places and are expanded in others. Pointer stars bind to the name in places. Wrapped calls and macros break at widths that don't fit the rest of the code. Bring everything into the project's agreed style so reviews stop tripping over whitespace noise.

This helper program handles commands like "open", "set" and "wait-event" read from an input stream, and its behaviour is fine. Its layout is the problem. Access is a one-line function body, while Root and DropPrivileges in this file use expanded bodies. The RegCreateKeyExA call in the open/create branch wraps across three lines even though the arguments fit in two. The wait-event ternary is aligned under its operand instead of being broken after the assignment. The sibling files show the same drift: the same kind of one-liner in Signalled, `HKEY *PHKEY` and `const BYTE *lpData` with the star bound to the name, the `public:` label in HiveMonitor, and mis-wrapped macros. All of this looks like a formatter configuration that changed after the code was written, or was never applied.

I'll rerun the formatter over every touched source and header rather than hand-edit. Hand edits would drift again, and a tool pass keeps the tests, the shim and the header consistent with each other. The one thing to guard is meaning. Every token must stay the same, especially inside the KEY_READ, KEY_ALL_ACCESS and REG_LEGAL_CHANGE_FILTER macros, where backslash continuations move. No new test is needed. The existing registry key and notify tests should still build and pass unchanged, which confirms the reflow altered nothing but whitespace.